When no --threads is given, duostem leaves the thread count to ONNX Runtime, whose choice may not match the physical cores the process is actually allowed to use. It should default to every usable physical core. Users also need a way to print that number with a --cores flag that exits immediately, as --version does.

Right now, if --threads is absent, settings.network.threads stays 0. Zero means uncounted and hands the decision to the runtime. That default is opaque, and it can disagree with the affinity mask or the core limits the process runs under. So in main, after scanning arguments and before run, I fill a zero with usable_physical_cores(), which comes from cores.hpp. I also want to expose that same count through --cores in scan_arguments. It prints the number and returns 0, the same pattern as --version. Because it returns as soon as it is reached, any later bad arguments are never looked at. An exact-match flag means --cores=2 stays an unknown argument.

The CLI test should check that "bad.wav --cores --bogus" exits with 0 and prints the core count on stdout. It should also check that --cores=2 is rejected. The thread-count run test should add --threads 3 next to the default, so a count above the core total of most test machines is covered and the stems still match byte for byte. The bench comments now describe the baseline as the tool's default, not the runtime's choice.